Inside an sp_executesql batch, assigning to one of its own parameters fails with a "must declare" error or is silently ignored. This affects SET, SELECT @p = ..., and EXEC ... @p OUTPUT or @p = EXEC. Parameters should be assignable just like DECLAREd variables, so OUTPUT parameters work.

Two places already look a name up in params and then in vars: the parameter binding in bindParameters and ctx.isTextVariable in translateContext. Each has its own copy of that two-map search. The writers look only in vars: runSet, the row loop in assignSelect, and the OUTPUT and return-status handling in runExec. So a parameter can be read but not written, and SET @p reports mustDeclare. I could patch each writer with another params check, but that would add a fifth copy of the same order. Instead I'm adding one findVariable member on Session::Impl that takes an already lower-cased name and returns a mutable Variable pointer, parameters first. Every reader and writer then goes through it. Making parameters win keeps the precedence the binding code already uses when a parameter and a variable share a name.

The lookup expects lower-case keys. runSet lowers the token itself. I still need to confirm that assignTo, outputVars and statusVar are stored lower-cased before they reach it. Tests should cover these cases inside sp_executesql: SET @p += 1 on a parameter, SELECT @p = col, and EXEC proc @p OUTPUT. Each should update the parameter's value without a declare error. A parameter that shadows a DECLAREd name should receive the write, and the variable should stay unchanged.